The icon checker only knows standalone .ico and .cur files, so icons and cursors kept inside Windows programs and libraries go unexamined. A program's group can name an image resource the file does not hold. It can give a byte count that disagrees with the image's real size. And image resources may sit unused by any group. The checker should report these defects, each graded by what Windows and tools actually do with it.

Today the header declares inspectIcon for icon files read from a span or through an IconFileReader. Its FindingKind list ends at PngUnended, which kLastFindingKind names, and gradeOf's static_assert ties the grade table to that last kind. Nothing looks at a program's resources. Program groups differ from icon files in ways a file check cannot see. An entry points at an image resource by ID rather than by offset, so the image can be missing, and its byte count can disagree with the resource's own size. Whole image resources can also go unnamed by any group. I will add three kinds at the end of the enum and move kLastFindingKind to the last one, so the table assert and anything that walks the kinds stay consistent. Each kind needs a grade and an explanation: a missing image is an error, because Windows fails to load at sizes where it would pick that entry. A byte-count mismatch and an unused image are warnings.

I will keep the per-group check apart from the whole-file check. Group findings belong to one group, while unnamed images come from the whole resource table, so these are two functions taking ResourceGroup and ProgramResources, which means including the pe header. A file with many stray images could flood the report, so I list the first kMaxUnnamedImagesListed of each kind one by one and fold the rest of that kind into one finding. Tests should build programs with exactly one defect: a count too long, a count of zero, a deleted image, and a stray icon image and a stray cursor image. Each should give only its own message.